When an update replaces an agent that works and the new agent then cannot run (it exits at once, crashes, never starts listening, or answers every status request with an error), the agent that worked is already gone. The plug-in is left with a broken agent and nothing to fall back to. An update over a working agent should keep that agent until the new one has shown it can run, so a failed update can be rolled back. A first install, with nothing to fall back to, should behave as it does now.

Today StagedInstall::install() unpacks into staging and calls swapIn(). swapIn() moves the installed agent to m_aside, moves the new one into place, and, if there was an installed agent, deletes the aside copy with removeLeftover(). swapPending() takes the same path for a folder an earlier install had to leave waiting. recover() repairs staging, pending and aside after an interruption. It knows only that the whole agent may lie aside. Nothing survives that could be restored if the new agent fails.

I want swapIn() to hand the aside folder to a PreviousAgent helper instead of deleting it, and only when this swap really is an update on trial. A member flag, m_keepsPrevious, makes that decision before the swap. install() takes the package's hash as a new optional argument that defaults to empty, so other callers keep today's behaviour. It keeps the previous agent only when a hash is given, an agent is installed now, and PreviousAgent can record the trial. If recording fails, the aside folder is removed as before rather than kept without a record. swapPending() has no hash of its own, so it asks whether a trial package is already recorded. recover() also lets PreviousAgent repair its own state, probably for a rollback that was cut short.

The handler then has to pass the hash, judge the new agent, and roll back if needed. Tests should cover these cases. An update that exits with 1 at once, crashes, never listens or answers 500 ends with the earlier version running again and the rollback message logged. A working update stays, and the "has proven itself" message is logged once. A first install, or an install without a hash, leaves no previous folder.